The add, delete and edit commands are listed in the server's command table, but they have no handler attached. Clients that send them get a refusal instead of having files opened for add, delete or edit in a pending change. These are core workflow operations, so the server should process them the same way it already handles commands like change new and changelist query.

The kCommands table pairs each command's metadata with an optional handler. The entry holds an id, name, short name, whether it takes paths, the workspace requirement, a flag, the permission scope, the permission name and a description. Entries such as change new carry a handler like ser::change::new_. Add, Delete and Edit (ids 1, 8 and 9) carry only the metadata. The comment above the table says that a command without a handler is refused with a clear text, so these three are refused today even though their metadata is complete: W::Required, P::Global and "pending_new_any".

I attach a handler to each entry, with one serializer module per command. That matches how change, changelist, find and the others are organised, rather than putting three unrelated operations into one file. I bring in ser/add.hpp, ser/delete.hpp and ser/edit.hpp. Because delete is a C++ keyword, the namespace and function become delete_::delete_, in the same way ChangeNew uses new_. The handlers themselves live in those new headers and their sources, and the build probably needs them registered; that still needs a look. The metadata stays unchanged, so the workspace and permission checks still run before dispatch. Tests should confirm that add, delete and edit no longer return the refusal text. They should also check that each command opens files in a pending change, and that a missing workspace or permission is still rejected. Erase stays without a handler.